Counting varroa mites on a photo of the sheet cannot be reached from the Outils menu, and the visit editor has no way to get a count taken from a photo into its varroa field. Beekeepers have to count by eye and type the number in. Both entry points are wanted. A count should come back into the visit only when at least one mite was marked.

This header declares the struct of installable window entries, TFenetres, with entries such as Encagement and Photos. For each one it has a matching free function in the Fenetre namespace, which forwards to the installed entry when there is one. Lower-level code like the visit editor can open windows only through this indirection. So a photo counting window needs its own entry here and a forwarding function. A direct dependency on the main form is not an option. I'll add ComptageVarroas, which takes an optional callback, rendu, that receives the count as a string. The menu passes an empty callback and counts for nobody. The visit editor passes one that writes into edVarroas, guarded by a QPointer in case the form is gone.

Other pieces follow from this. EntreesNonInstallees has to check the new entry, and the main form installs it. It reuses an existing TVarForm found with findChild, so the window is not duplicated. Tests should pin down a few things. The menu path should open the window. The field should stay unchanged while marks are made, then take the count on close. Closing without a mark should leave the field as it was. A second request should reuse the same window, with its count reset.